The program can read data files and export to other formats, but there is no way to bring in records from another kind of file, such as a bank's CSV statement. Users want to import CSV files into an open data file. The import must not leave the data file damaged or half-changed when something fails.

The dialogs interface has openFileName, saveFileName, and exportFileName, which carries its own filter. There is nothing for opening an existing file that is not a data file. openFileName runs runFileDialog with the data file filter, the "dat" suffix and AnyFile mode. AnyFile exists so a new data file can be named, and that is wrong for an import source, which has to exist already. I want an importFileName(title, filter) that matches exportFileName. By default it falls back to openFileName, so any other implementations keep working. QtDialogs overrides it to run the dialog in AcceptOpen mode with the given filter, no default suffix, and ExistingFile mode. To allow that, runFileDialog takes a file mode parameter that defaults to AnyFile, so the existing callers behave as before.

ScriptedDialogs also needs the override. It records an OpenFile box with the filter as its text, so tests can answer it with answerOpenFile. A test should run the importcsv action in a read-only folder. It should check that one error box reports that the pre-import backup could not be written, and that the file, Lastrecord and the folder's listing stay as they were.